Package documents (textbundle/textpack) are now read and converted off the GUI thread. When reading one fails, the critical alert still runs on whichever thread raised it. UI work must happen on the GUI thread, and the background reader should not block waiting on a modal alert. Alerts need to appear on the GUI thread in every case, and the reader should keep going.

Today presentCriticalAlert logs the title and message to textbundleLog. Then, if an alertPresenter is installed, it calls that presenter directly on the current thread. That was fine while packages were read only from the GUI thread. Document::reloadTxt now hands conversion to a future through sharedconversions::conversionFor, so package reading probably runs on a pool thread. A presenter that shows a dialog would then touch widgets off the GUI thread, and a modal alert would stall the worker.

My fix keeps the logging and the early return when no presenter exists. When a QCoreApplication exists and the current thread is not the application's thread, I queue a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures title and message by value, since the caller's references won't outlive the call. I use queued, not blocking-queued, because the reader need not wait for the alert. If there is no application instance, as in some command-line or test paths, or if the caller is already on the GUI thread, I still call the presenter directly. The lambda looks up alertPresenter() again when it runs rather than copying it at queue time. A test should check that a call from a worker QThread reaches the presenter on the main thread only after the event loop runs, and that a call from the main thread reaches it synchronously.